When a data set filters a Paradox table row by row, every field of every row is decoded, even though the filter usually looks at only a few fields and often rejects a row after the first one. Decoding alpha text and blobs for fields nobody reads makes filtering large Paradox tables slow. The Paradox source should support reading a row one field at a time, as the dBASE tables are meant to, so that a filter pays only for the fields it actually examines. Alpha text should decode quickly through the table's code page.

Today the Paradox source only reads whole rows. readRow finds the record bytes and calls decodeRow, which loops over the header's fields. Blob fields go to decodeBlob and everything else goes to decodeValue with the code page. The record source interface now has canReadFields, openRow and readField so that a filtering data set can pull single fields. The dBASE table is gaining these too, using a shared TextDecoder that was split out of its own DbfTextDecoder. Paradox needs the same.

I plan to split the body of decodeRow's loop into a decodeField(i, raw, out), so that decodeRow and readField share one path. openRow resolves the position the way readRow does: it checks against rowCount, adds m_rangeStart when the source is ranged, and maps through the view's records when a secondary order is active. It then keeps the pointer from m_data.record in m_openRecord. I clear m_openRecord first so that a failed open leaves nothing stale behind. The interface says the open row lasts only until the next call on the source, so holding a raw pointer into the data file should be fine.

For Alpha fields I stop going through decodeValue. I use a TextDecoder built once from m_cp in the constructor and held in a unique_ptr, because it is non-copyable and references the code page. The text runs up to the first NUL, bounded by qstrnlen at the field size. A field that is all NULs stays null, so an empty but non-null alpha value still differs from null, and I should check that decodeValue's old alpha handling agrees. Tests should check three things: readField gives the same value as readRow for every field type, including under a secondary order and a range. openRow fails out of range. All-zero alpha fields decode to null.